Several UI test fixtures each define the same little helpers for typing text, pressing a key and localising decimal numbers. These copies tend to drift apart. The tests should share one definition, so each suite stays short and behaves the same way.

The PagesEndToEnd fixture has its own num(), which swaps '.' for sep(), and its own static type(), which sends one key click per character to QApplication::focusWidget(). The Tab presses in APointOfSuperheatedSteam go through raw QTest::keyClick calls on the focused widget. The PointsUi fixture carries the same num and type, plus key, and the EndToEnd fixture carries num plus compute. I am moving these helpers into the shared base, which is probably WindowFixture since it already provides sep(), open, click and find. After that, each fixture can drop its copy and call key(Qt::Key_Tab) the same way everywhere.

The shared type() has to keep sending each key to whichever widget has focus at that moment, because the first key in a grid cell opens an editor that takes the focus. key() needs a default of no modifiers. I still need to check that the base provides a compute() with the same semantics for EndToEnd. The existing assertions in APointOfSuperheatedSteam stay as they are and pin down that behaviour is unchanged.